During a search, engine log lines (such as a CRC error on an unreadable file) and warnings can reach the window out of order with found rows and the search summary. For example, a log line can be written after the "已搜索" summary. Everything the worker reports should arrive on the window thread in the order it happened, and before the search's end is reported.

Today the observer on the worker batches rows and hands them to post(), which queues a single deliverRows call. Log lines and warnings are emitted as signals straight from the worker. The comment says rows are flushed first, but queued rows and direct emissions travel by different routes. When stopAndWait runs collect() synchronously, the pending deliveries have not run yet. So ordering relative to rows and to finished is not guaranteed. I'll make the pending queue hold one kind of report, which is either a batch of rows, a warning, or a log line with kind, label and text. I'll have deliver() hand them all on in order. collect() calls deliver() before emitting finished.

One hazard is that a slot reacting to a warning may open a box and spin a nested event loop. A queued deliver() could then re-enter, or collect() could run and emit finished mid-delivery. So deliver() returns early while a delivery is running and loops until the queue is empty. collect() sets a flag to run again once delivery is done. A test should check that an engine CRC error line appears in the log before the "已搜索" summary.